Several screens hold their session through the patients feature's `PatientsSession` type. Because of this they depend on that feature just to get at session state. They also include QCoro as `<QCoro/QCoroTask>`. This header should hold its session through a type that belongs to no single feature, the same as the other screens, and use the QCoro include form the rest of the code is moving to.

This header forward-declares `PatientsSession` and keeps a `QPointer<PatientsSession> m_session` next to its `QPointer<HttpClient> m_api`. The page probably only needs session state here, such as the logged-in user or clinic context, and nothing specific to patients. Even so, the pointer type ties the header to the patients feature. The patients screen's implementation now includes "core/widgets/session_view.h" in place of "features/patients/patients_session.h". The sibling headers all switch to `SessionView`. So I'll do the same: change the forward declaration and the member type, and change the include to `<QCoroTask>`.

There is another way: keep `PatientsSession` and have it derive from the new type. That would leave the dependency on the feature in place, so I'm not taking it. The .cpp still has to include the session_view header. Every call on `m_session` also needs checking against what `SessionView` actually provides. A null check after the owner is destroyed should behave as before. Whether everything builds with the flat `<QCoroTask>` path depends on the build's include directories, so that needs a look. Tests should pin down that the screen still loads and refreshes against a session.